With the software DirectDraw back end, presenting on the window thread while the update thread is drawing into the video surface through a DC can show a torn frame. The blit copies whatever pixels are there at that moment, so the top of the window can show one frame and the bottom another. Real DirectDraw locks a surface while its DC is out, so a presentation waits until the drawing is finished. The software compositor should do the same, so a presentation never shows a frame that is only half drawn. There should be a threaded test that shows this.

At present a CSoftSurface marks itself locked with m_bLocked in Lock and clears it in Unlock, and nothing else stops other threads. If the surface is busy, Lock returns DDERR_SURFACEBUSY at once, and Blt makes the same check without taking any lock. So while the update thread holds the video DC and is halfway through filling the surface, a Present on the window thread reads the pixels mid-update, and the window gets a torn frame. The flag only reports a conflict; it never makes a second thread wait for the first to finish.

My plan is to give all surfaces of one DirectDraw object a shared critical section, held through a shared_ptr that each surface gets when it is built. Lock enters it and Unlock leaves it, so the section stays held for as long as a DC or lock is out. Blt and SetColorKey take it with a scoped CsLock for the length of the call. I use one lock for the whole object, not one per surface, because a blit reads the source and writes the target together, and two separate locks could be taken in opposite orders by two threads. Because Lock and Unlock enter and leave in different functions, thread-safety analysis has to be turned off for those two. A Lock that fails must leave the section before it returns. A Lock on the same thread while the surface is already locked still has to report DDERR_SURFACEBUSY, and this relies on the critical section being re-entrant, which I need to check. DDERR_DEVICEDOESNTOWNSURFACE also gets added next to the other error codes.

The test runs a painter thread that takes the video DC, fills the top half, signals, and then keeps filling the bottom half, switching to green again and again before it ends on the top's colour. The presenting thread waits for that signal, calls Present, and checks that window pixels (0,0) and (0,31) match. It does this for 20 rounds, and the error code must stay 3, meaning the only failure is the missing hardware.